Today every solver reports a failure by returning an outcome marked as failed, carrying a message. Each caller then has to check that flag, and a check left out lets a failed run pass on. Out-of-memory and library exceptions, such as an eigen-solver choking on non-finite values, are not part of that path at all. Where a failure belongs to a particular data line, the line number is only baked into the message text. The goal is a single way for a run to fail, caught in one place, with the offending line kept as its own field.

In the mathematics dispatcher, `MathSolvers::Solve` returns `SolverOutcome::Failure` for a problem number it does not know. After a solver runs, it checks `outcome.Ok` twice: once to turn non-finite answers into a failure built from `NotFinite`, and once to prefix the protocol with the format name and the first general line. `NotFinite` returns a plain `QString`. When the data holds a value whose decimal exponent is at least `Far` (100) in magnitude, it writes "Line %1:" into that text. Every layer has to carry and test the flag. The statics path and the torsion path do the same thing with error strings and `std::optional`.

I am switching to exceptions: a `SolverError` type that is thrown, plus one `Failure` function in the command layer that rethrows and sorts the cause into three kinds. These are the data's own `SolverError`, `std::bad_alloc`, and any other `std::exception`. Keeping the flag and also catching exceptions would leave two failure channels. Throwing lets the happy path lose the `Ok` field completely. Here `NotFinite` returns a `SolverError`. When a far-out value is found it uses `SolverError::AtLine(extreme.Line, ...)`, so the line is structured data rather than a prefix, and the reason text starts with the answer's name. Otherwise it builds a plain `SolverError` with the ill-conditioning message. `Solve` throws for an unknown problem and throws `NotFinite` when `AllFinite` fails. The protocol prefix then applies unconditionally, because reaching that point now means success.

For this to be sound, every solver this dispatcher calls has to throw rather than return a failed outcome, and none may still set `Ok`. Fourier and the polynomial root checks are being converted, but I still need to go over the rest of the math solvers. The polynomial helper `Unsound` still returns `std::optional<SolverOutcome>`, so its remaining returns need a look. I also need to confirm that whoever formats a `SolverError` with a line renders it as "Line N: ..." as before. The old "Error: " prefix in the command layer is dropped from the text, so the printer probably adds it now.

Tests should cover four things. An unknown problem number throws with the "not a mathematics problem" text. A dataset with a value such as 1e300 that overflows the answer yields an error whose line matches that value's line and whose text says "too large". A non-finite answer without such a value gives the ill-conditioned message with no line. A successful run still starts its protocol with the format name and the first general text.